When the help file is missing, the program has no built-in German message to say so. Message number 9 has no text, so users see nothing meaningful. Message 9 should read that the help file (named via %s) does not exist, and the shipped English file should cover it too.

The built-in message table kMessages holds German fallbacks keyed by number. It jumps from 8 to 20, so GetMessageText(9) currently returns an empty QString. The language test even relies on this: it uses 9 as its example of an unknown number. I'm adding entry 9, "Die Hilfedatei %s ist nicht vorhanden.", with one %s for the help file name. Once 9 exists, that test line has to ask for a number that has no text, and 999 clearly has none.

The shipped-language test walks every built-in message. For each one it checks that the English text is non-empty and has as many %s placeholders as the German. It also pins the total count, so 27 becomes 28. The English language file probably still needs a matching entry 9 with exactly one %s, or that loop will fail. The call site that shows the missing-help error also needs checking.